Our text handling calls std::string_view::substr, and substr throws std::out_of_range whenever the start position is past the end of the view. The daemon and its helpers parse game lists, log lines, stamps and sysfs values, and none of them is meant to throw or to pull in exception machinery. I want slicing that cannot throw, used the same way everywhere. Behaviour for in-range slices must stay exactly as it is today.

In this file, game_list_piece_entry, valid_package_name and diagnose_entry all slice views with substr. In every one of them the bounds look sound as written. Piece entries start at 0. The package-name loop runs only while at is at most name.size(), so a start equal to the size just yields an empty segment. The BOM check asks for three bytes, and substr clamps the count on a shorter entry. The inline-comment trim cuts at an index inside the view. So nothing here throws today. The trouble is that substr keeps a throwing path in the code at all, and the same pattern repeats in the stamp parser, the log writer, the list-line helpers and the governor scan. A hand-rolled bounds check at each call would scatter the logic. Using a single shared helper is easier to audit. It should mirror substr's (pos, count) signature, with count defaulting to the rest, so each call site changes mechanically and does not change meaning.

I will put the helper in its own small header and include it in every file that slices views, including this one. I still need to check whether any substr call remains elsewhere in the project. A test should pin down that the helper matches substr for every in-range position and for counts that run past the end. The important case is a start past the end: it should probably return an empty view rather than fail. I would also run the BOM, package-name and inline-comment cases on short and empty inputs.